Two terminals can each start a restore of different tables, but every table's restore writes restore_mark whole, so the second one stalls on the server with no explanation. Restores should run one at a time, and a waiting clerk should be told which tables another terminal is restoring, and by whom.

Right now RestoreLocks::take sorts the requested tables by lower-cased name and takes a named lock for each. A clerk is asked to wait only when another restore holds the same table, with a message like "等级正在由…恢复". Since each table's transaction writes restore_mark whole, a restore of cartype still collides with one of foodlevel inside the server. It ends up in a lock wait the program never explains, rather than in the RestoreWait dialog. Making the restore_mark writes per-table would mean reworking how marks are written. The simpler fix is to treat restore_mark as a table of its own, captioned as the whole restore. It is put before every real table so all restores take locks in the same order, and it is given up with the last table. I want a small releaseLock helper for that. The release body still needs a look.

The wait message for that lock needs a new restoring() method. It lists the captions that other connections hold in restore_holder, leaving out the restore_mark row, so the clerk reads "其他终端正在恢复数据（等级）：由…". tryTake should also ignore holder rows with its own connection_id(). Those rows come from an earlier server run, because connection numbers start again after a restart. In the tests, the expected wait text changes to the new form. One new case is needed: a restore of 车马标志 held by another terminal must make a restore of 等级 wait or cancel.